When the model form switches between the search list and the record card, keyboard focus stays where it was, often on a disabled tab. Focus should land on the list when the list page shows, and on the card's first editable field when the card shows, so keyboard users can work without reaching for the mouse.

TFormZelmModel::MostraPagina enables the requested Notebook page, makes it current and disables the other tab. It never moves focus, so after a switch the keyboard may still sit on a widget in the page that was just disabled, or on nothing useful. On page 0 I want the grid inside FrameRicerca to take focus, so I need the FrameZavoGrid and ZavoGrid headers to reach FrameZavoGrid->ZavoGrid(). On the card page I would rather not pick a widget from the form, because the card already knows its field order.

So the card keeps the order it hands to setTabOrder and gets a FocusPrimoCampo method. That method walks the order and picks the first widget that accepts Tab focus, is enabled and visible, and is not a read-only QLineEdit. With a read-only card this probably falls through to the first list. It has to use isVisibleTo(this), because the page may not be shown yet at the moment it runs.

A test should check two things: after MostraPagina(0) the grid has focus, and after MostraPagina(1) the first editable field does, or the first list when the card is read-only.